The install tests check only what `cmake --install` produces. Nothing checks the Debian package that CPack builds, and that package is what most Linux users will install. A broken .deb could ship unnoticed: a wrong file name or version, missing control fields, Depends that leave out the shared libraries or the programs the renderer runs at conversion time (wkhtmltopdf, the DejaVu fonts), or a layout where the commands in /usr/bin do not work. Please have the test suite build the package, check its metadata and dependencies, and confirm that the unpacked package converts a book to PDF. Skip cleanly on machines without dpkg-dev.

The file already has an InstallTree fixture. It installs the build into a temporary prefix and runs the installed program, including a sample-book conversion through ConvertSampleBook and checks of where FindHelpPage finds the help page. The header comment describes only that install tree. The .deb that CPack makes from the same install rules is never built or looked at in tests, so packaging settings such as CPACK_DEBIAN_* variables, shlibdeps, the /usr/bin symlink and the extra runtime dependencies can drift unseen.

I'll add a second fixture, DebianPackage. It follows the suite-level pattern, because building the package is expensive and every test can share one .deb. SetUpTestSuite creates a SuiteFolder and runs CPack once. It passes the build tree's CPackConfig.cmake via --config and uses -B to send output into that folder, then picks out the .deb by extension. The CPack command and build directory probably come in as compile definitions (CORVALE_CPACK_COMMAND, CORVALE_BUILD_DIR). The CMake test target needs a look to make sure those exist next to CORVALE_VERSION. I keep CPack out of the tree's own _CPack_Packages clutter by pointing -B at the temp folder, and TearDownTestSuite removes it.

The package needs dpkg-deb to inspect and dpkg-shlibdeps to generate Depends. Without them CPack either fails or produces a different package, so the suite must skip rather than fail. I check for both on PATH in SetUpTestSuite, before running CPack, so no time is wasted. I check again in SetUp with GTEST_SKIP, because a skip from the suite setup does not reach each test the same way. SetUp then asserts that CPack exited 0 and that a .deb was found, and prints CPack's output so a failure is readable. install-deps.sh should install dpkg-dev, and the skip message points there. That script still needs a look.

The metadata test compares the file name with the Debian convention of name, version and architecture. The architecture comes from dpkg --print-architecture with its trailing newline stripped, rather than being hardcoded, so the test runs on arm64 as well. I read control fields one at a time through dpkg-deb -f in a small Field helper that trims newlines. Package, Version and Architecture must match exactly. Maintainer, Section and Description only need to be non-empty, since their wording is not the point. For Depends I parse the comma list into bare package names. I cut each entry at the first space, parenthesis or pipe, so version constraints and alternatives don't break the comparison. Then I require the shlibdeps libraries (libc6, libstdc++6, libmobi0, libgif7, libjpeg62-turbo and the wxGTK 3.2 pair) plus wkhtmltopdf and fonts-dejavu-core. Those names are tied to the current Debian release. That is an accepted cost, because a rename there is exactly what should be noticed.

The second test unpacks with dpkg-deb -x into a TempDir. It checks that usr/bin/corvale is a relative symlink to ../lib/corvale/corvale, so the package stays relocatable and isn't tied to the build machine's paths. Then it runs corvale-convert from usr/bin through ConvertSampleBook and expects exit 0 and output starting with %PDF-. Running through the bin path matters because the program finds its helpers and help page relative to itself, and the earlier FindHelpPage cases cover only the install tree.

The top-of-file comment should now mention the package as well as the install tree. I also need to confirm the includes for std::set and std::istringstream, and that IsProgramOnPath, SuiteFolder and TempDir with operator/ exist in the support headers.